The day view of the schedule window has no lesson range of its own. Only the lesson view gets its first and last lesson from the start-up display settings (start time, number of lessons, days). The day view cuts each day into the same lessons, though: its cells, its copy of a week and its placing all name a lesson in that range. With the range left empty, these end up on lesson 0. The day view should show the same lessons as the lesson view, both from the ini settings and from the defaults.

Today SaetVisningstider sets FoersteUgedag and SidsteUgedag for the day views. For the lesson range it fills in only VisningsTilstand[VISNING_LEKTION]: FoersteSlot 1, SidsteSlot antalTimer, AktuelSlot 1. VisningsTilstand[VISNING_DAG] keeps whatever slot range it had, which is probably empty. Code that reads a lesson from the day view's range then gets 0, so a week copied or pasted in the day view, or something placed there, names no real lesson. I will set both records in one loop with the same three values. The two views then cannot drift apart. That seems better than copying the lesson record into the day record afterwards, since the lesson record's other fields may not fit the day view. A comment will say why the day view needs the range.

In the test file, DisplayRanges currently checks only the lesson view's SidsteSlot. It should check, for both views, that FoersteSlot is 1 and SidsteSlot equals t.timer. DisplaySettingsFromTheIniFile should also expect the day view's SidsteSlot to be 8, the same as the lesson view. It already checks SidsteUgedag 6. Beyond these two tests, a copy-and-paste test in the day view and a whole-day placement test would show the effect from end to end.